A record can be measured with TrackDistance against more points than it keeps remembered distances for, in any order. Nothing checks that the distance returned in that case is exactly what a fresh run gives, so a stale or mismatched remembered distance could go unnoticed. Every call should return the fresh distance, bit for bit, in both altitude modes.

The existing memo test, RememberedTextsGiveWhatFreshRunsGive, checks that remembered texts match fresh runs. It probably never makes one record cycle through more targets than its small store of remembered distances holds. Then old entries have to be replaced, and an entry could be looked up under the wrong key. Two of the points share longitude and latitude and differ only in altitude. One has an empty altitude. These are the cases where a key built from too few fields would return the wrong cached value. I should still look at how the memo keys and replaces its entries, and fix it if the new test fails.

I keep one DistanceRun per altitude mode, 0 and 1, so the same context is reused across calls. I fix its position once and draw 200 targets from five points with a fixed-seed mt19937, which makes the run repeatable but the order irregular. Each result is compared with FreshDistance through bit_cast to uint64_t. That catches any difference at all, including signed zero, and it makes a NaN compare as equal to itself. The failure message prints the target. The file probably needs the random, bit and iterator headers, which I should check.